The Statistics window has two chart buttons, one for the frequency table and one for the crosstab, but neither does anything yet, so both are always hidden. Users cannot chart a variable's values or a crosstab from this window. The frequency table and the crosstab, as shown, should open in the program's chart windows, and each button should appear only when its chart window exists.

Today the constructor hides ChartFreqBtn and ChartBtn outright, with a comment saying the value and crosstab charts have no window yet. The dialog sits in the data layer and should not depend on the chart windows, so I will follow the pattern the save and print buttons already use with dataGridOutput(). The header gets a struct of two std::function hooks, filled by the program shell and reached through variableStatisticsCharts(). A button is visible only when its hook is set. The frequency hook receives the FrequencyResult and the rows in grid order, with the total row left out. The crosstab hook receives crossTable_ without totals, the display text and the column variable.

RefreshButtons has to enable the buttons. The frequency chart is enabled for up to 100 values, or beyond that for uncoded numbers and dates. The crosstab chart needs a non-empty table. A test should install fake hooks and check that the frequency chart gets three rows even with the total row shown, and that the crosstab chart gets four rows with no totals. It should also check that clearing the hooks hides the buttons.